The dispatch fuzz harness cannot reach the desktop upload commands today, because its states never get an upload registry. Those commands go unexercised under fuzzing. They need coverage, and no upload may ever reach the real network while the fuzzer runs.

Right now DispatchWorld builds the engine once and hands it to states_->manage. Nothing registers the state the desktop upload commands depend on, so every desktop_upload_begin, chunk, progress, finish or abort input probably fails early. It never drives the real upload path. The seed corpus is gaining an "uploads" input, and the dictionary is gaining an upload URL. Both are wasted unless the world also manages a commands::UploadRegistry from desktop_states.h. I construct the registry with the storage.mirelon.test host, so URLs like songs.storage.mirelon.test pass the host check. I manage it right next to the engine, so it lives for the whole process like the engine does.

Uploads send on their own, just as variant swaps download on their own. The header comment should state that upload hosts also go to the loopback proxy that refuses every connection. I still need to check that the resting step after each input clears upload state, the way it rests the engine. If it does not, a leftover upload id could leak into the next input. The seed covers the awkward cases. It reuses id 1 with a "+1" header. It uses an uppercase, port-bearing URL with userinfo, a content type containing CR/LF, a maximum-size upload, plain http, and abort/finish called on an id that may not exist. Each call must still be answered exactly once.